The file chooser's drive list leaves out USB sticks and other removable media that the desktop mounts under /run/media/<user>. The operator can't pick a configuration or log file from a bench stick. Such volumes should show up in the list. System mounts elsewhere under /run, /proc, /sys and /dev should stay hidden. The parsing should be testable without a real mount table.

Right now mountedVolumes opens /proc/mounts, starts the list with "/", and skips pseudo file systems and mount points that don't start with '/'. It then drops anything whose mount point begins with /proc, /sys, /dev or /run. That last prefix test is too broad. Desktop automounters put removable media under /run/media/<user>, so exactly the volumes the operator cares about vanish. I'll keep the /run exclusion but exempt paths starting with "/run/media/". That keeps /run/lock and similar system mounts hidden while letting mounted sticks through. Matching the trailing slash avoids letting through some unrelated /run/mediafoo.

To test this I'll split the parsing into a function that takes an std::istream, declared in the header next to mountedVolumes. mountedVolumes then just opens /proc/mounts and hands it over. The test should feed a made-up table and pin down several things. "/" comes first. Proc and tmpfs entries drop out, and so do /run/lock, /sys/x and /dev/y. /run/media/tech/BENCH is kept. Escaped names like "\040" and "\134" are decoded, while a truncated escape stays literal. Duplicate mounts appear once and a short line is ignored. The expected order should follow whatever the existing code does after collecting.